Procedures have no way to name a data file by its label (Domains, Hosts, dnotes and the rest) and open, read or position it. Right now there are only the raw record buffers and file descriptions. DOS and DOS1 are bare one-line records, so they cannot be read line by line. Per-thread work also needs a full list of every record and memo buffer with its size, so that each thread can keep its own copy.

Today this header declares the descriptor accessors, BufferRef and BufferOf, and nothing else. The globals hold the raw records: DOM, REG, DNO, and DOS and DOS1 as plain DOSRecord and DOS1Record. A procedure's file statement wants an object named by the label, so I will declare one rt::KeyedFile per keyed file under that label: Domains, Registrars, Hosts, WebPages, WPMeta, WPLinks, WPIMG, WPForm, WPScripts, Intlink, dnotes and Editor. Each is built from its descriptor, the record from BufferOf, and the memo list. Only dnotes has a memo. DOS and DOS1 are different because the procedures write DOS.LINE and also DOS.next(). A separate wrapper object would split the name, so I make DOSFile and DOS1File inherit both the record and rt::LineFile. The LineFile reads into LINE.data with sizeof(LINE).

This means the DOS and DOS1 record globals must go from the globals file. BufferOf has to cast to the record base. The expected-file test must use sizeof(DOSRecord) rather than sizeof(DOS), since the object now carries LineFile state. RecordBuffers lists every buffer with its size, and DOS and DOS1 are given by record size only. Static initialization order is a concern: each KeyedFile calls the descriptor functions and BufferOf at namespace scope. This is probably fine because the descriptors are function-local statics, but the relative order of the record globals still needs a look. Tests should check that RecordBuffers covers all fourteen buffers with the right sizes, and that DOS.LINE receives what next() reads.